The sources in this report/dataset code no longer match the project's formatter output. Short `case` labels sit on one line with their statement. Table columns are padded by hand. Some long calls and signatures run past the line limit. Every touched file should be brought into the formatter's layout with behaviour unchanged, so that later real changes produce clean, reviewable diffs and formatting checks pass.

In this file, the `switch` in `PlanParser` that picks which attributes a column element may carry puts each case on one line. `Nested` allows name and select, `Text` allows name, from and width, `Decimal` allows name, from and scale, and the default allows name and from. Above it, the `kKinds` table pads its entries so they line up in columns. The project's formatter would probably never produce either layout. Each case should end up with its label, its `onlyAttributes` call and its `break` on separate lines. The extra padding in the table should collapse to what the formatter emits. I am re-running the formatter rather than hand-editing, because hand alignment is exactly what drifts.

The same pass reaches the sibling sources: `packetKindName`, `fieldTypeName`, `kindFits`, `defFromColumn`, the `kindDescription` helper, the wrapped `fe::raise` calls in `Dataset::load`, the `runPlan`/`runOnText` signatures and the `FieldValue` factory helpers. I have to watch that no fallthrough changes. For example, `Integer`/`SmallInt` and `Date`/`DateTime` must stay grouped. Every `break` must stay in place, and the attribute lists and message strings must stay byte-identical. Tests need nothing new. The existing suite should pass unchanged, and a formatter check on these files should report no differences.